The streaming robustness tests repeat boilerplate that the rest of the filter test suite is moving away from. They build a named GraphPlan only to pass it on, time Stop by hand with QueryPerformanceCounter, query ICameraSettings by hand, and poll for streaming progress in a hand-written GetTickCount loop. The settings-changing thread also ignores the result of GetConfig. These tests should read like their neighbours and use the shared helpers for timing, settings access and waiting. A failed GetConfig should be reported rather than silently skipped, and the behaviour and limits of each test should stay as they are.

This file has three tests. StopReturnsWithinASecondWhetherRunningOrPaused runs or pauses a CaptureGraph, sleeps 700 ms, and checks that Stop returns S_OK in under a second. It measures that with a LARGE_INTEGER filled by QueryPerformanceCounter and passed to SecondsSince. HundredPauseRunStopCyclesLeaveNothingBehind builds a default GraphPlan once and reuses it for a warm-up graph and a measured graph. The settings-race test queries ICameraSettings on graph.camera.filter by hand, starts a thread that flips mirror flags, and then waits for progress. The wait is at least 3000 ms, followed by a GetTickCount loop capped at 60000 ms that sleeps 100 ms until changes exceeds 50 and both logs' whole counts exceed 20.

The shared support code now has replacements for most of this. QpcNow returns a raw LONGLONG tick count. SettingsOf queries ICameraSettings and records an EXPECT failure if the query fails. The tests/support/WaitFor.h header offers testenv::WaitFor, which polls a predicate with a timeout. Other test files already drop their hand-rolled GetFormat and GetStreamCaps wrappers and their manual QueryInterface calls in favour of these helpers. This file should follow suit, otherwise it keeps the only local copies of those patterns.

For timing, I take QpcNow() into a const LONGLONG and keep calling SecondsSince(start). SecondsSince is no longer defined in the support source I can see, so I still need to check that an overload taking a LONGLONG exists, perhaps inline in the header, before relying on it. The one-second bound stays exactly as it is. For the GraphPlan, a temporary GraphPlan{} at each construction site is enough, because both uses were default plans. I should confirm that CaptureGraph's constructor accepts an rvalue (by value or by const reference) and does not keep a reference to the plan beyond construction.

For the wait, the old loop measured 60000 ms from before the 3000 ms sleep. A WaitFor started after the sleep with 57000 ms keeps the same overall ceiling. The condition has to be inverted: the loop continued while changes <= 50 or either log's whole <= 20, so the predicate becomes changes > 50 && captureLog->whole > 20 && previewLog->whole > 20. As far as I know WaitFor returns quietly on timeout rather than asserting, which matches the old loop falling through. I should check that, because a new assertion here would change what the test reports on a slow machine. The predicate reads atomics and counters that the workers and the changer thread update, which is what the old loop read too.

For settings, SettingsOf already records a failed QueryInterface, so adding ASSERT_TRUE(settings) stops the test before the lambda could dereference null. Inside the changer thread I wrap GetConfig in EXPECT_EQ(S_OK, ...). I use EXPECT rather than ASSERT because a fatal assertion in a worker thread would only return from the lambda. The loop would not have run at all, and done and join would still have to be reached. EXPECT keeps the thread's control flow unchanged while making a failure visible.

The tests' assertions stay the same: Stop within one second in both states, no leaks after 100 cycles, and settings changes racing both pins without hangs. This is a refactor, so the thing to verify is that all three tests still pass and that the settings test still waits long enough on slow machines, up to the same overall bound.